The fuzz harness for answer parsing only exercises whole answers and single fields. The ACK/NAK path, which fills the record's response code and text, is never fuzzed. Those fields have fixed widths, and when the text is short the message comes from rsp.ini, so a missing NUL or an overrun there would go unnoticed. The whole-answer check also expects the card number to stay unmasked when an answer stops before the foreign flag, which is wrong: such an answer never said the card was foreign. The harness should cover ACK/NAK bodies and expect masking correctly.

Right now the harness reads a PACK_TYPE byte and a mode byte. If bit 0 of the mode is set, it runs SingleField. Otherwise it runs WholeAnswer. In WholeAnswer, the expected mask for field 2 depends on `r`: the number is treated as masked only when `r == 0 || r > 32`, and as plain in every other case. As I read it, `r` is probably the point where parsing stopped. So the existing rule says that if the answer ends before field 32 is stored, the number is not masked. That reverses the real rule. The foreign flag only counts when it is '1'. An answer that never reaches it leaves the flag unset, and the card is then domestic and must be masked if it is longer than 10 digits. The expectation should be computed the same way for every `r`: foreignFlag not '1', card org not foreign by IsForeignCardOrg, and n > 10.

The larger gap is that carvex::TakeResponse, which handles ACK and NAK bodies, has no fuzz coverage. The rules are clear enough to check. The second FS-separated field is the response code, cut to two bytes. The third field is the text, cut to its width. When that text is at most two characters long, the text comes from rsp.ini instead. I will give it a third mode: bit 0 still selects single-field, and otherwise bit 1 selects a response body. This keeps existing corpus inputs that use bit 0 doing the same thing.

For the oracle I need a small FS splitter that stops each field at its first NUL, since the parser treats NUL as an end. It uses common::kFs, so common/text.h has to be included. A cut can land in the middle of a double-byte character. The parser probably drops that half character, so my comparison accepts a result one byte shorter than min(field size, width), provided it is a prefix of the field. The code is checked this way with width 2, and the text with width 40. I also fill the record and context.resF039 with 0x5A before each call. That lets me require NUL termination for resp_code and resp_chin, require resF039 to hold exactly the code, and require every byte after the code to be zero.

The lookup needs a real rsp.ini. I will write one into the in-memory file layer from memory_files.h, in the current folder, containing only a [RETCODE] section with 00=APPROVED. A function-local static writes it once. With that file, the expected looked-up text is "APPROVED" for code "00". For any other code it is "其它错误", which I assume is the parser's fallback for codes it does not find; I still need to confirm that against the parser.

The tricky case is the threshold. "At most two characters" depends on whether the parser counts bytes or characters. A 3-byte field could be one double-byte character plus one more byte. So a field of four bytes or more must be the cut text, a field of two bytes or fewer must be the looked-up text, and exactly three bytes may be either. Fields past the end of the body come back empty, which falls into the lookup case, and that is correct.

The file's header comment needs updating too: it should describe the new mode bit, the ACK/NAK rule, and where rsp.ini comes from. After that, a few seed bodies would be useful: a short code, a long text with a double-byte character at byte 40, a three-byte text, and a body without a third field.